Opening a statement's source table costs more than it needs to. Every open builds the before-image, work and hash record buffers, even for a cursor that only reads. It also stands the cursor before its first record, which is wasted work because the statement's key range or walk moves it straight away. I want a source cursor to open cheaply: no edit buffers until something actually edits, and no initial positioning until it is needed. Whatever is asked of such a cursor first must still answer exactly as a cursor opened at its start would. That covers a step either way, the current record, its number or bookmark, a move to an end or a number, an index switch, a key range, a refresh, or a change made by another cursor.

Today MakeBuffers creates all four record buffers at open: the current record, plus beforeImage_, workRecord_ and hashRecord_ from table_->NewRecordBuffer(). CheckInvariants asserts that all of them, and the page buffer, exist on any open cursor. The edit paths use them directly. RecordEvent reads beforeImage_->Data(), AppendRecord clears beforeImage_, and AppendAttempt stamps the slot on the before-image and copies the new image into workRecord_. An open also stands before the first record. A source cursor of a statement then repositions at once by its key range or walk, so that first positioning and the three edit buffers are pure overhead on the read-only path.

For the buffers, I'll make them on first use. A private Made(buffer) returns the buffer, creating it from OpenTable().NewRecordBuffer() if it is null. A fresh buffer is zero-filled and clean, so clearing one that was never made is a no-op, and ClearIfMade only clears a buffer that exists. The public BeforeImage, WorkRecord and HashRecord accessors stay, but they go through Made while open and return nullptr while closed. That means they lose const and noexcept, and callers that reach them through a const cursor will need a look. MakeBuffers resets the three pointers so a reopened cursor doesn't carry buffers sized for a previous table. CheckInvariants drops them from its assertion. Every other direct use of the three members has to move to Made or ClearIfMade. I'll also need to search beyond the append path for triggers, updates and deletes.

For the start, I considered checking a flag at the top of every public method. That would be scattered and easy to miss. Nearly every operation already enters a TCursorReadFrame or a TCursorWriteFrame, so the frames are the natural place to take it. The cursor keeps startPending_. The read frame's Enter calls StandAtPendingStart after CheckForChanges and before SettleTreePosition. The write frame calls it after WriteLockTable and before SettleTreePosition. StandAtPendingStart clears the flag first, so nothing it calls can recurse into it. It then does SetToBegin's steps under the frame that is already held: GoFirst, ReadCurrentRecord with TReadAheadDirection::None, then StandBeforeFirstRecord. Reading without read-ahead matches what the open itself read, and the walk still reads ahead at its first miss.

Some operations are asked outside a frame. The public face, TTableCursor, asks GetRecNo and GetBookmark that way. For those, TakePendingStart enters a read frame that keeps the list position, and does nothing if no start is pending. Positionings that don't start from the current place should simply drop the start instead of taking it: SetToBegin, SetToEnd, and a key range placed at its start. A range placed from the current place must take it, since "here" has to mean the start.

On edge cases: because CheckForChanges runs before the pending start in the read frame, a change by another process is absorbed before the cursor stands at its start. The start then reflects the new first record. If StandAtPendingStart throws, the flag is already clear. The frame's existing catch reports the first failure, and later operations won't retry the start. That behaviour needs care but seems acceptable. Where the flag gets set probably belongs in the code that opens a statement's source table, and that code needs a look.

The test should open a source cursor over a few hundred records. For each possible first operation it should compare the answer, and the walk that follows, against a cursor opened normally. The operations are next, prior, current, record number through the public face, bookmark through the public face, SetToEnd then prior, SetToRecNo, an index switch, a prefix range at its start and one from here, and Refresh. It should also cover the case where another cursor deletes the first record and adds one before it.